Decoding a clip from an untrusted source has no limits. A file with huge pictures or with very many frames makes the decode reserve and fill as much memory as it asks for. I want a caller to be able to cap the picture size and the number of frames kept, and to choose how many threads the decoder uses. Today that thread count is fixed at "as many as useful".

Right now DecodeClip sets decoder->thread_count to 0, so the decoder always picks its own thread count. It sizes the frame block from expectedFrames, which is the container's estimate, and it reads packets until end of stream. Neither the picture dimensions nor the frame count is bounded. So I'm adding three fields to DecodeOptions, each defaulting to 0, and 0 means the old behaviour. maxPicturePixels is checked against width times height as int64, so the product can't overflow. A picture over the bound fails with "Pictures of '<fpath>' are too large: <w> x <h>". I also set decoder->max_pixels, because the stream header can lie and the decoder then refuses larger pictures on its own. maxFrames clamps the reserved capacity. Both the read loop and the receive loop stop once frameCount reaches it. I drop the frames past the bound instead of failing, since a prefix is still useful. decoderThreads is passed through with std::max(0, …) so a negative value means "auto". The header comment has to list the new error.

A test should decode long.mp4 with maxFrames 8 and check that it gets exactly 8 frames, byte-identical to the first 8 of a whole decode. The rate should still follow the container. It should also set the pixel bound to 64*36, which passes, and to one less, which should fail with exactly that message. The thread-independence test should also pin decoderThreads to 1.